Some hosts deny every file name that starts with a dot. On those servers a site upload fails outright: each built file is stored first under a hidden temporary name and later renamed into place, and the server refuses every one of those stores. The upload should still work on such a host. Hidden names should stay in use wherever the server accepts them. When it refuses them, the files and any page that must step aside should go up under visible names instead. Failure messages should show the server's reply in a bounded form rather than its full, possibly very long, text.

Today SiteUpload queues a Store for every file at once in its constructor. Each one uploads to TemporaryName(name), which is always ".name.new". Once the last store ends, the upload goes on to StartPlacing, or to StartClearing if any store failed. Placing renames the temporary name over the page. When the server will not rename over a page, the page first moves to asideName, which is always ".name.old". A host that denies dot names refuses the first store, and every other store after it, with a 5xx reply. The whole upload then ends as a list of failures, even though nothing is wrong with the files themselves.

I want the upload to learn that hidden names are refused and then switch to visible names: "name.hvnew" for the temporary file and "name.hvold" for the page set aside. TemporaryName takes a visible flag. asideName becomes a member, AsideName, because it now depends on the mode the upload is in. A store counts as refused for its name only under three conditions. The upload is still in hidden mode, no hidden store has succeeded yet (tracked by myHiddenStored), and the failure reply has a code from 500 up to but not including 600. If a hidden store has already gone through, a later 5xx is a real failure and is counted as one. A 4xx reply never triggers the switch, and neither does a failure while already in visible mode.

With every store queued together, several hidden stores could be in flight when the first refusal arrives. Each of those would need its own retry, and the visible flag would change under requests that are already out. The simpler fix is to run stores one at a time. The constructor queues only the first store, and Judge queues the next when myStoresLeft is still above zero. On a refusal Judge sets myVisible and queues the same file again without counting it against myStoresLeft, so every later store goes up visible. I considered always using visible names, but hidden names keep half-finished files out of sight where the server allows them, so I keep them as the default.

Because the mode can change part way through an upload, the name a file was actually stored under has to be remembered. Each File gets a temporary field, set when its Store is queued. Place, PlaceAgain and RemoveTemporary rename or delete that stored name rather than recomputing it. The aside name is only used after all stores have ended, so reading myVisible at that point is enough. The comment on leftover removal drops the word "hidden", since leftovers may now be visible.

replyOf should use ShownText instead of Text. For a server's words, that cuts the reply to a bounded length. The client's own reports, which have code 0, stay whole. The test class will also need an accessor to tell whether an upload switched to visible names; that belongs in the header.

The test should use a server that refuses any name whose last path part starts with a dot, at the store or at the rename. It should pin down the exact order of lines: one refused hidden store, then visible stores for every file, then renames from the .hvnew names, including the existing step that deletes the directory in the way. Afterwards the upload should report visible names and success. A second run should also refuse the first rename of c.js, which shows the page stepping aside to c.js.hvold and that name being deleted afterwards. The test runner needs a way to set the refusal code so the 5xx boundary can be checked.